Short pauses in the bonus counts run a few milliseconds too long, especially late in the day. The runtime clock is read in single precision, so it steps in 8 ms increments near the end of the day. The clock should read to the millisecond so that short waits last as long as asked.

The runtime interface declares Timer() as returning a float, seconds since midnight. A float that large has only coarse steps, so callers like frmVorlina::pause keep looping until the next visible step. I am widening the interface to double and updating each implementation, the test double here, the pause loop and the tests that stored the reading in a float. ScriptedRuntime::Timer currently narrows its double clock to float. After the change it returns clock as is.

advance() currently nudges clock up to the next float only when the float falls below the sum. When the float rounds up or is exact, clock keeps its full double value. Now that Timer returns clock directly, I want advance to always land on a coarse value at or past the sum. That keeps a wait of x from ever reading back as a hair less than x. So I assign the rounded value in both branches. Wrap at midnight stays with the fmod. A test should check that a pause ends within a few microseconds of start plus length, including near 86400.